The owner-number form builds two queries inline: the office list that fills the combo box, and the building query that fills the tree when an office is picked. Because they are assembled inside UI handlers, they cannot be checked without a live connection and a real form. The building query is also tied to whatever connection happens to be open. Both queries should be testable on their own, with the form behaving exactly as it does now.

Right now FillOffices hard-codes a string. It selects GYD_DH and GYD_Name from 设置管理处, filters 商用物业 to 0 or 2, limits GYD_DH to a fixed set of codes, and orders by len(gyd_dh). Combo1_Click builds the building query in a loop over 地址1..4 and 字1..4. It wraps each in a Case-null-to-empty expression and glues them with gConn().concat(), aliasing the result as 地址 alongside L_ID. Then it filters 楼表 by 管理处 using sqlEscape(code) and orders by len() of each address part. There is no space between the closing quote and "Order By", so the text depends on the server tolerating that. The only dialect-specific piece, the concat operator, is pulled from the live connection mid-build, which is why none of this can be checked in isolation.

I'll move each query into its own builder. The building one takes the dialect and the office code as explicit arguments instead of asking the connection. The building call site then just passes gConn().dialect() and the code to its builder, and hands the result to openRecordset. I'm not passing the connection itself, because a dialect value is enough to pick the concatenation and keeps the builder pure. The len() calls are probably also dialect-sensitive and need a look in the same builder. Tests should pin the office filter and ordering, and the per-dialect concatenation. They should also check that a quote in the office code is escaped and that whitespace separates the WHERE clause from ORDER BY. The recordset loops and the combo and tree filling stay as they are.